When another screen covers the voice changer while an effect is rendering, such as a quick action's screen or one the changer opened itself, the render should be called off at whatever step it has reached. The loading indicator should go, the hidden navigation bar should come back, and nothing should start playing either on the covering screen or when the changer shows again. Save should still store the result the user heard last. The same holds when a render fails: an alert should name the preset and keep the earlier result. Saving should also leave no working files in the temporary folder.

Today the voice screen tests check that a render shows its progress on the loading indicator and that Save without a preset stores the take. Nothing checks what happens when the changer stops being the top screen mid-render, or when a render cannot read its take. The save test even states that the export's m4a stays in the temporary folder, which makes leftover files look intended. I want the tests to require the opposite: the m4a and the conversion's working files are gone once the save is done, so `fs::is_empty(screen.env().tmp())` holds.

The likely cause of the covering problem is that a render runs in steps and, when it finishes, plays its result and restores the bar without asking whether the screen is still on top. A finished render that starts audio under someone else's screen, or a bar left hidden on a pushed controller, is exactly what the user would notice. The failure case worries me because the render probably writes straight into `SoundWithEffects.wav`. If it does, a failed render could damage the file that `fileToSave()` points to. I still need to check how the renderer hands over its output.

I want to cancel the render when the screen is covered, not defer it until it shows again. The test pops back and expects no player, an enabled record button, `lastPlayedEffectIndexPath()` still at item 4, and the cached file byte-for-byte equal to what was heard. Resuming or replaying on return would surprise the user more than dropping the render. For failure, the old result must be replaced only after a render succeeds.

The covering test has to reach every step of the work. `setThreads(1)` on the time-pitch stage keeps the render slow enough to catch each step. The test covers the screen at three moments. BeforeTheWork covers after a 0.2 s advance, before the work runs. DuringTheWork covers from `onRenderProgress` once the percent passes zero. AfterTheWork covers when `runUntilIdle` has finished but `isRendering()` is still true. The `cover` lambda pushes a controller only when the changer is on top, so a callback that fires twice cannot stack screens. In every case, after further time passes, the test expects no rendering, no player, no spinner, no alert and a visible bar. At the end a render on the changer's own screen must still play, with preset 5 on the 20-second song giving 30·44100 frames. That proves cancellation did not break the normal path.

For failure, the test records a take, renders Very Fast, then overwrites the take with noise through `signals::writeNoise` and renders Very Slow. It expects the `VoiceEffectFailed` alert with a message starting "Very Slow" and no player after OK. It then saves as m4a and probes the file: its duration must match the heard frames within 0.05 s.

Beyond this file, the converter's cleanup has to change so that saving empties the temporary folder. The converter tests look for exactly that. The test file also needs the bad-media support header that the save screen's suite now includes.